Each counting thread sends its job's file count to the window, and the count is matched to a row only by the job's key name. If rows are sorted or deleted while counting runs, or a new job takes over a deleted job's key name, a late count can land on the wrong row or a row that is gone. Each count must reach only its own job.

Right now ThCountFiles::Execute calls PostCount with just FJobKeyName and the count. The mail carries pairs of key name and count, so the window can only look a row up by name. A thread that was told to stop may already have posted a count that still sits in the mail. When the window takes that mail after the row was deleted, or after a new job reused the key name, the count is applied to the wrong job. The key name alone cannot tell an old sender from the current one.

I will have each posted count carry the sending thread pointer as well as the key name. The window can then ask the list, under its mutex, whether that thread is still in threads_ and has not had a stop requested. I am adding StopRequested to the thread for that check. The check compares pointers and never dereferences a pointer that has left the list, so a freed thread is only compared by address. The window's mail handling probably needs to drop counts that fail this check, which I still have to look at. Tests should sort and delete rows while counts arrive and confirm that each value stays on its own job.